Several source files, including the naive reference helpers used by the tests, the channel-kernel tests, the fuzz harness and the rotation code, do not match the project's formatter settings. Running the formatter over the tree rewrites them, which buries real edits in whitespace noise and makes reviews harder. Bring these files in line with the formatter output so that a format run leaves them untouched. Nothing about behaviour should change: the reference formulas, kernels and fuzz harness must compute exactly what they compute today.

The header holding the naive namespace is a collection of reference formulas that the kernel tests compare against: stride_of, clampi, blend, mix, masked, rounded, wrap, hue_of, the Image helper, the rotate reference, red_eye and the brush effects. It works, but its layout was written by hand. Free functions such as stride_of, clampi, mix, rounded and wrap sit on one line, some lines run past the column limit the formatter enforces, empty loop bodies in red_eye are written as a trailing {}, and there is a stray double blank line before the closing namespace brace. Each of these is something the formatter rewrites.

The cause is not a bug. These files were simply never passed through the formatter, or were edited afterwards. The fix is to accept exactly what the formatter produces. Short free functions get their bodies on their own line. The Image constructor's initializer list breaks one member per line. Long declarations, such as the x0/y0 pair in rotate and the nine-entry order table in the denoise brush, wrap at the limit. The bilinear sum in rotate breaks after the trailing shift operator, leaving the 16 on its own line. The one-line paint loop in brush_effect moves its body onto the next line. Short member functions inside a struct, like Image::at, stay on one line, which tells me the configuration still allows that case.

I could instead fence these regions off from the formatter or loosen the configuration so one-liners survive. I prefer not to. The same settings are already being applied to the sibling files that change alongside this one: the channel-case table in the kernel tests, the switch in the fuzz harness, and the remap lambdas in the rotation code. Carving out exceptions in one header would bring back the inconsistency I am trying to remove. The empty loop bodies do come out looking a little odd, split over two lines. They are still correct, because all the work in those loops happens in the header's decrement clauses.

The main risk is changing meaning while moving text around, so I need to check the spots where tokens shift across lines. The rotate interpolation is one: the parenthesised sum must still be shifted right by 16 as a whole, with the cast applied to the result. The brightness_clamped ternary in the test table is another, which the formatter now aligns across three lines. The order array in denoise must keep its nine pairs in the same sequence, because the median logic probably depends on that order. The red_eye loops must keep their conditions and steps untouched. No identifiers, literals or operators should differ anywhere, only whitespace and line breaks.

The other files in this pass need the same treatment. In the tests the SCOPED_TRACE string concatenation gets rewrapped, in the fuzzer each one-line two-call case of the switch gets one statement per line, and in the rotation code the lambda arguments to remap move onto their own lines. I should also grep for any other hand-formatted files before calling the tree clean, rather than assuming these are the only ones.

For verification, nothing new needs to be tested, because behaviour is meant to be identical. The existing kernel tests should pass unchanged against the reformatted reference helpers, and the fuzz harness should build and run over its corpus as before. A dry run of the formatter over these files should report no changes. That is the property I want to hold from now on, so future edits show up as real differences.